A large vault's index holds mostly note names, and each note's title, path and file path are kept as separate strings with their own storage. That memory should shrink, ideally to one exactly sized allocation per note. To everyone who reads the index, the three names must still behave exactly like ordinary strings. Each stays terminated the way every QString's text is. Changing one leaves the others and the note it came from untouched. A name taken out of its note on its own can grow and shrink freely.

Right now addNote builds the path by chopping ".md" off the file path with chopped(3).toString(). It builds the title as another toString() of the path's tail after the last slash, and it copies the incoming file path into the IndexedNote. The path and title each get their own allocation, and the file path shares whatever storage the caller's string has. Every note pays for this. I want one block per note instead: the path, a terminator, then the file path. The three QStrings point into that block the way copies of one string share data. The title is the tail of the path, so the path's terminator also ends the title. I prefer this to storing offsets or views in IndexedNote because the type and every caller keep working with plain QStrings.

The risky part is that two of the three strings do not start at the start of their allocation, and none owns it alone. I need to confirm that Qt detaches on any write. Appending to the title or path must never write over the terminator or the file path that follows. Prepending to the file path must not disturb the path. A second case matters too. When a name is moved out and the note is dropped, that name becomes the only owner of a block it starts partway into. Prepend, append, remove and chop must still give correct text with a terminator after it. Other edge cases are a note at the vault root, where lastIndexOf finds no slash and the title starts at 0, nested folders, and non-ASCII names.

The test should scan notes named "Racine.md", "Projets/Idées.md" and "a/b/ü.md". It should check that each name has a zero just past its size. It should mutate each name in a copy and compare the copy and the original against expected notes. Then, for each of the three names in turn, it should keep only that name, grow and shrink it, and check its text and terminator.